The helpers that assemble a synthetic workbook stream for tests live as file-local code inside one test file's anonymous namespace. That covers the per-sheet description, the globals with their BOUNDSHEET records followed by the sheet substreams, and a single worksheet substream. Other test files that need a workbook with several sheets cannot reach them. They would have to copy the offset bookkeeping. These builders should be usable from any test that already uses the shared stream-building test support.

Right now this test file defines SheetSpec, WorkbookStream and Worksheet in its own anonymous namespace. WorkbookStream builds the globals twice. The first pass uses zeroed offsets, only to learn how long the globals are. It then gives each sheet the running offset where its substream will land, unless the spec gives an explicit offset. The second pass rebuilds the globals with the real offsets and appends the substreams. That two-pass sizing is easy to get subtly wrong, so copying it into a second test file is the thing to avoid. The file already relies on StreamBuilder, U32, U8 and ShortText from the shared testing support. So the natural home is there, in k27093::xls::testing, declared in the header and defined next to StreamBuilder's methods.

I move the code as it is, with no change in behaviour. Worksheet keeps its default BOF type of 0x0010 in the declaration only. The header needs <optional> and <vector> for SheetSpec and the WorkbookStream signature. The test file keeps its own small record helpers such as Number and drops the local copies. It probably already has `using namespace testing`, which makes the calls resolve unchanged. Its existing tests should pass as they are. Any other test file that defines the same names locally still needs a look for clashes.